When a tree root is added and the system refuses its watch because the user's inotify limit is reached (watches or instances), the monitor treats this the same as a refused root and returns an error. The tree then fails, even though the root exists and can be read. A tree that hits this limit should still run, kept in step by scans. Its watch should be tried again later, and the limit should be logged once by name so the admin can raise it.

Right now Monitor::AddWatch returns ERR_MONITOR whenever fs_monitor_->AddWatch returns anything other than 0. A limit error such as ENOSPC or EMFILE is therefore handled the same as EACCES on an unreadable root. I want to separate the two: the errors that WatchLimitName can name become ERR_SUCCESS, and the root goes into a waiting_ set. Every other error is still ERR_MONITOR. The warning is logged only when the root is first inserted into the set, so repeated AddWatch calls and retries do not flood the log. I am exposing the retry through ITreeWatcher as RetryWaitingWatches with an empty default body, so the root checks can call it on any watcher and learn which roots are now watched and which still wait. A test can also use IsWatchWaiting to look at one root.

The tricky case is a race. The retry calls AddWatch outside the lock, because the call walks the whole tree, so a DelWatch can land while it is running. I keep retrying_ and unwatched_while_retried_ so that DelWatch can flag this case and the retry can undo any watch it made in the meantime. DelWatch also takes the root out of waiting_, and Shutdown clears waiting_. A test should check all of this: each limit returns success and is logged exactly once, EACCES still fails, retries report the right watched and waiting lists, and an accepted root stops waiting.